The stamping window places seals on one or more PDFs and saves stamped copies as <name>_押印.pdf, but it cannot sign them. Users who want a digitally signed, sealed document have to stamp here and then sign in another program. I want a "sign and save" command (署名して保存, with a shortcut) beside 保存. It should save each copy the same way, with its first seal carrying a signature from a certificate in the user's certificate database or in a PKCS#12 file, after asking for the password. Seals that carry a signature should be framed as 署名済み, so the user can tell which seal is signed.

Today the dialog saves through `save()`, which hands off to `saveOne()` for a single document or `saveSeveral()` for a folder of them. Both end in `writeCopy(document, path)`, which writes the stamped copy or returns the reason it could not. Nothing in that path knows about signing. The class comment already says a document that is signed stays valid with the seals outside its signature, so the window reads signatures but never makes one.

I don't want a second save path beside the first. Picking the single file or the folder, skipping documents without seals, and reporting failures should all work the same whether or not the copy is signed. So I'll thread a `Signing` through `saveOne`, `saveSeveral` and `writeCopy` as a pointer, where null means a plain save. `Signing` is a small private struct of references to a `document::SigningIdentity` and the `SignerChoice`. Holding references fits, because the identity lives only for the length of one `saveSigned()` call. `save()` passes null. The new public `saveSigned()` opens the identity once and passes it down, so a folder of documents is signed with one password prompt. `SignerChoice` probably comes from the platform dialogs header, so that header has to be included here, and `SigningIdentity` and `SignatureInfo` are forward-declared.

`openSigner(choice)` asks for the password and opens the certificate. It returns nothing when the user gives up and throws `document::SignError` otherwise, so `saveSigned()` can treat a cancel as a quiet false and a failure as a message. The choice is kept in `signer_`, so the next signed save starts from what the user picked last. The database defaults to the user's own through `userCertificateDatabase()`. `setCertificateDatabase` lets a test point it at a temporary NSS database instead of `~/.pki/nssdb`. Two details sit in the signing code. A key read from a PKCS#12 file is imported again for each signature, so several documents can be signed in one go. NSS may already have been started by the PDF library, and nicknames are shown without the token prefix that adds. An expired or not-yet-valid certificate should fail up front through `requireValidAt`, with the time probably taken as the time of signing, not partway through a batch.

The 署名済み frame needs to know which seal carries the signature. For a document that was already signed, that comes from its own signatures. After a signed save, it is the seal the save put the signature on. I'll record that per document index in `signedBySave_`, and `showSigned()` combines both for the shown document. The record stops being true as soon as the seals change. Toggling the 契印 and changing the binding while it is on already clear `saved_`, and they must now call `forgetSignedSave()` too. The handler for the view's `stampsChanged` probably needs the same call.

The constructor needs a `sign_` button placed after 保存, with Ctrl+Shift+S and a tooltip that differs for one document and for several. It also needs the same event filter the other buttons have, so the arrows still move the selected seal while it has focus. `signButton()` exposes it for tests.

A test should set a temporary certificate database, place seals, and call `saveSigned()` with a password given through the dialogs. It should check that it returns true, that each written file is signed, and that the signature sits on the first seal. It should also check that cancelling at the password returns false and writes nothing, that the signed-seal frame appears after saving and goes away once a seal moves or the 契印 is toggled, and that a certificate outside its validity period is refused with a message.